Several player tests build four-byte MPEG frame headers from string literals that end in a zero byte. Converted straight to std::string, such literals silently lose that byte. Every header literal should keep all four bytes, written one consistent, readable way across the tests.

In this file, the refusal test builds its reserved-frequency and reserved-layer headers with std::string(literal, 4) and pads them with 500 zero bytes. The explicit length keeps the trailing \x00, so these two cases are already correct. But it is a different spelling from the sibling test files. Those pass bare literals such as "\xFF\xFB\x92\x00" where a std::string is expected, and that conversion stops at the first NUL, so the header comes out as three bytes.

I want a single idiom that cannot drop bytes. The std::string_literals "s" suffix takes the whole array length, so I add the using-directive in each test namespace and spell headers as "\xFF\xFB\x9C\x00"s. Here that only changes how the two refused streams are written; their bytes stay the same. The same idiom has to go into the frame-stream and VBR-header tests. There the fix matters, because SizeOf and offsetOf should now receive full four-byte headers. The existing expectations should pin this down, for example that the reserved frequency and reserved layer headers are still refused.